The test helper header has its own wait_for polling loop with a hard-coded 50 ms sleep. It duplicates the shared waiting helper the other tests use. The launcher cases should keep passing a deadline in seconds, but the waiting should go through that one shared helper so the behaviour cannot drift.

Right now wait_for is a template over any callable. It computes a steady_clock deadline from a double number of seconds, then loops: while done() is false it returns false once now is past the deadline, and otherwise sleeps 50 ms. That is a second copy of the poll-and-timeout logic, apart from wait_until. I'll keep the wait_for name and its seconds-as-double signature, with the default of 10, so the launcher cases that call it stay unchanged. It becomes a thin adapter that converts the seconds to steady_clock::duration with duration_cast and forwards to wait_until(duration, done).

Taking const std::function<bool()>& instead of a template probably matches what wait_until accepts. Lambdas still bind to it, but anything that doesn't convert to std::function<bool()> will fail at the call site. I still need to confirm that wait_until's parameter order is duration first and condition second. I also need to check that the header includes <functional> and whatever declares wait_until. The poll interval and the deadline comparison now belong to wait_until, so they may differ from the old 50 ms and the strict greater-than test. A test should check that a condition that is already true returns true at once, and that a condition that never becomes true returns false after roughly the deadline, including fractional seconds.